The "COM Port" menu under Serial Port settings only offers the machine's local serial devices, or "Automatic", for COM1 and COM2. Operators whose hardware hangs off a network serial server cannot point either port at it from the menu. They need a way, per port, to enter a socket:// or rfc2217:// address and have the port use it.

Today ShowComPortMenu builds one submenu per port. Each submenu has "Automatic", a separator, then the listed devices, plus a remembered-but-unplugged device or a disabled "(no serial devices found)" item. Its only callback is `choose(n, name)`. A network address has no device entry, so nothing in the menu can produce one. I'll end each submenu with a separator and a "Network port..." item. That item calls a second callback, `askNetwork(n)`, which I'll default to empty so other callers keep compiling. I won't have the menu code prompt and call `choose` itself, because the form has to validate the text and re-ask on a malformed address. That loop belongs with chooseNetworkPort, and it also lets tests inject the question through AskNetworkPortAddress. The dialog itself lives here as AskNetworkPortAddressDialog, a QInputDialog prefilled with the current address or "rfc2217://". It returns trimmed text, or an empty string when cancelled. That needs a QWidget forward declaration.

The existing menu test now has to expect six actions, with a separator at index 4 and "Network port..." at index 5.